The ondivox command-line tool can only render to files. There is no way to hear a plug-in live through the machine's sound card, and no way to see which output devices exist. I want a `play` command that plays what `render` would write, live through an output device chosen with `--device` and with its latency set by `--latency`. I also want a `devices` command that lists the outputs, one line each, or says there are none. Bad command lines must be refused at once, before any device is opened. Both commands need proper help text.

The tool's test file already checks two things. Bad command lines exit with code 2 and a message saying why, and help for each command goes to standard output. I am adding `play` and `devices`, so the same checks have to cover them. On the `play` side, the help has to show `--device N|NAME` and `--latency MS`. The new options need fields in Arguments, and a latency of 0 or 2001 must fail with "--latency: 0 is out of range" and the matching message for 2001. A stray `-o`, a stray positional like `now`, and `--device` given to `devices` must all be rejected through the usual unknown-option and unexpected-argument messages. The point is that argument checks happen before any device is looked for. Then these tests pass on a machine with no audio at all.

`play` takes most of render's options. So I am lifting `--rate`, `--tempo`, `--input` and `--session` into shared OptionHelp constants instead of copying their text. `--seconds` stays separate, because its default differs: for `play` it is the session's end, or until stopped. The status line during playback will probably share terminal-line handling with ProgressLine. That is why ProgressLine should drop its own width counter and hold a TerminalLine.

The devices test is the tricky one. Test machines differ: one may have a real sound card, another only wine's devices, another nothing. So the test cannot pin exact output. It pins only what every case must satisfy. The exit code is 0. Either the output is exactly "no audio output devices\n", or it has at least one line and every line mentions " Hz", because each device's line gives a rate. That rate also fits the help's promise that a device at the wrong rate is refused with the rates it plays.